Font sizes are hard-coded as bare point numbers (9, 10, 11, 12, 13, 14, 16) at every AppFont::font call across the canvas, comparison, video and header-toolbar widgets. The same role gets the same number by convention only. We want every widget to take its sizes from one shared type scale, so text stays consistent and can be tuned in one place.

In the header toolbar order list, paintRow draws each row with two literal sizes. The number in the position badge is 11-point bold, with a monospace style hint. The item title is 12-point DemiBold. The same literals recur elsewhere: 12 for body labels and buttons, 11 for captions, 13 for emphasised buttons, 14 for a heading, 16 for the video fit button, 10 and 9 for small badges. Nothing ties these together. A small set of named roles in one TypeScale header gives a single point of control. I prefer that to adding overloads to AppFont, because the weight still varies per call site and AppFont can stay as it is.

In this file I map 11 to caption and 12 to body and keep the weights and style hint unchanged. I'll keep each role equal to the number it replaces so nothing shifts visually. This matters most where text width feeds layout, such as the chip's sizeHint and the column button's title height. Calls like PanelChrome::monospaceFont(11, …) still take a bare number; they probably need a look separately. A useful test compares the font pixel sizes before and after.